When the engines are stopped, or a new recording is opened, an end-of-media or error message that libVLC raised for the previous recording can still arrive afterwards. It then acts on the newly opened recording. Such late messages should be recognised as belonging to an earlier opening and ignored, so that a fresh opening is never ended or failed by the one before it.

Today the libVLC callbacks post WM_PLAYER_END and WM_PLAYER_ERROR to the UI thread with only wParam. The callbacks queue these messages and never block, and a stop on the UI thread holds the player's lock while it waits. So a message raised just before a stop or an open can be delivered after it. COrvexDlg::event then passes it to OnPrivateMessage with nothing to tell it apart from an event of the current media.

I plan to put an atomic opening counter on EngineEventTarget, since that struct is already shared by the callbacks and the dialog. I will add BeginNewOpening to advance it and IsCurrentOpening to compare against it. The callbacks stamp each end or error message with the counter's value as lParam, and the dialog drops end or error messages whose stamp no longer matches. The comparison casts to uint32_t, so wraparound is harmless.

The UI thread must call BeginNewOpening wherever it stops the engines or opens a recording. Those call sites still need a look. The rear engine's WM_REAR_END is stamped too, but the dialog check covers only WM_PLAYER_END and WM_PLAYER_ERROR, so it probably needs its own check later. A test should post an end message, start a new opening, and confirm the dialog ignores the message.